In the core view window, the button for execution points does not open anything. It only shows the message "The execution points editor is not available in this version." The editor already exists elsewhere, and users should be able to reach it from the view too. There they should pick a process's execution point, confirm, and have the view jump to that address. Cancelling should leave the view where it is.

Right now TFormView::ShowExecutionPoints calls app_.Platform.ShowMessage with a "not available in this version" notice and returns false. ButtonExPtsClick probably treats false as "nothing chosen" and leaves the view alone. The execution points form already exists and is reachable from the main window, so the gap is only in this one spot in the view. I plan to make ShowExecutionPoints run app_.FormExPts modally and return true only when exec() gives QDialog::Accepted. I guard against a null FormExPts so a session built without the editor still returns false instead of crashing. A different approach would be to build a separate picker inside the view. That would copy the queue listing and the warrior selection, so I reuse the shared form. I still need to check whether ButtonExPtsClick reads the chosen address from the form after an accept. If it doesn't, it has to. The view form source also needs to include ui/ex_pts_form.h.

In the ex-pts form tests, I add a case that opens a core view through the main window's ButtonView and gets it from LastCoreView. It then sets warrior 1's queue to 10 and 20 and clicks the view's ButtonExPts. A zero-delay timer checks that the editor is modal and visible, selects row 1, and clicks OK. The test then pins down that EditLocation reads "20" and that the first listed cell in the view is 20. That covers both the dialog opening and the view moving to the chosen address.